Editing the resource list is limited today. Resources go in one at a time, and removal works only on the single selected row or the whole list. A slip cannot be undone, and entries cannot be put in a new order. There is also no way to bring in a batch of resources pasted from a spreadsheet, a Markdown list or plain URLs, or read from a CSV file. I want undo and redo for every list edit, named in the Edit menu. I want to remove several rows at once, move entries up or down or drag them, copy and paste them, and import resources from a file. Lines that cannot be read should be reported rather than guessed at.

Right now the resource model offers a one-entry append, a list append, a removeAt for a single row that ignores bad indexes, and clear. The content page does its own removal of the current row and a confirmed clear-all. None of that goes through an undo stack, and there is nothing to reorder rows or to read many entries from text. The old test pins only that append, single removal and clear behave, and that an entry keeps its two parts whatever the display shows.

For undo, each edit has to be expressed as model operations that a command can invert exactly. So the model needs several of them. insertAt places entries at given final rows. removeAt takes a set of rows and returns the removed entries in row order, so that a command can put them back with insertAt. replace changes one row, and setEntries swaps the whole list. reorder applies a permutation. Reorder should move rows the way a layout change does, not reset the model, so persistent indexes stay on their entries and the view's selection survives a move. A reset would be simpler but would drop the selection on every step. The editing logic itself belongs in a separate editor object that the page and main window hand the undo stack to. The removal slots leave the page, and the generated-resources dialog and the Import action route through that editor. The one-entry append overload probably goes away, since braced lists become ambiguous against the list form. Callers such as the sheet test and the benchmark then pass lists.

The permutation for move up or down and for drops should be a pure function of row count, selected rows and delta or destination. That keeps it testable without a view. The rules: a selected row that is already at an edge holds, and a selected row packed behind it holds too. Unselected neighbours swap past the rest. The drop destination is given in the original row coordinates, so dropping a row onto itself or between two moved rows has to come out right.

Parsing pasted text needs clear rules. Accept these forms: tab-separated text and URL, with trailing empty cells tolerated; Markdown links, allowing brackets inside the text and list marks before them; the list's own "---" display form, split at the last "---" that is followed by an http or https URL, so text may contain "---" and the URL may too; and bare http or https URLs in any case, where the text is the URL without its scheme. Blank lines are passed over silently. Anything else is skipped and reported by its one-based line number: three cells, no URL, empty text, other schemes, NUL characters or broken surrogate pairs. Copied lines must read back to identical entries. CSV follows the usual quoting, with doubled quotes and line breaks inside quoted fields. A leading "text,url" header is dropped, and records that are not exactly two non-empty-text fields are reported by record number.

The tests should pin the row arithmetic in the model. Duplicates and out-of-range rows in removeAt must be ignored, and replace past the end must do nothing. A persistent index must follow its entry through reorder. A table should cover the move and drop cases, including the held-at-edge and empty-selection cases, plus the parsing tables with their exact skipped-line lists and the copy round trip.

Still to check: whether the page's edited signal fires on layout changes as well as on inserts, removes and resets, since reorders must mark the sheet modified. Also, clearing the undo stack when a sheet is shown must not leave the editor holding stale commands.